When assistive technology presses a TaviButton, the Click fires synchronously inside doAction. If that click opens a modal dialog, the screen reader's press call does not return until the dialog closes. Pressing should be answered at once, with the click arriving afterwards. A disabled button must still do nothing.

Today the press action on a TaviButton's accessible interface runs the click inside doAction. That call comes from the screen reader. So a click that opens a modal dialog, or starts a browser navigation, blocks the reply until the dialog closes. I want doAction to return first and the click to come later from the event loop. A queued invocation or a zero-delay single shot would do that. A two-state button like cmdBold should still flip its Value and report checked once the click lands. The enabled check probably has to be done again when the queued click runs, not only at press time, because the button could be disabled in between. I also need to make sure the queued call does not outlive the button. Tying it to the button as context should cover that.

The test should pin down the ordering. Right after doAction there must be no Click yet. It then arrives once events are processed, and only after that do Value and the checked state hold. For the disabled case, I process events after the press so that a wrongly queued click would have had its chance to show up, and the count must stay at one. Other tests that press through accessibility and expect an immediate result, such as the help-tab navigation test comparing browser->location(), now need QTRY_COMPARE to wait for the queued click.